The child_spawn test helper has changed how it is called: it takes a new leading argument before the program to launch, and reports the launched process's id on stderr. The grandchild-cleanup test still uses the old form and must still prove that a leftover grandchild is killed without delaying the call.

Right now the test passes child_spawn the path to child_sleep and "60000", with a 20s limit. It reads the grandchild's pid by parsing stdout_bytes with std::stoul, and asserts four things: the call returned an outcome, the run succeeded, it took under 5s, and process_gone(grandchild). Under the helper's new convention, the first argument is a leading value. I pass "0" there, which probably picks plain behaviour, but I still need to check how the helper reads it. The pid now comes from stderr_bytes, so parsing stdout would throw or return garbage. std::stoul also depends on stderr holding nothing but whitespace before the number, so the helper must print the pid first.

The existing comment says only the grandchild's death ends the call. That reads as if the call waits for the grandchild, which is the opposite of what the 5s bound checks. I'll reword it: the grandchild holds the output pipes open, and the call must not wait for it. The assertions stay as they are, so the test still checks that the call returns promptly and that the grandchild is gone afterwards.